The preview model source and its tests have drifted from the project's formatting rules. Some one-line functions are split across several lines, and some long ones run past the line limit. Bring the layout back in line with the formatter so that future diffs stay clean, with no change in behaviour.

Two functions are laid out against the formatter's rules today. ZoomBoxLeft is spread over three lines even though its body, SetZoom(ParseZoom(text)), fits on one line. Neighbours such as ZoomBoxClicked and PrevEnabled are already written as single lines. NextEnabled is the reverse case: it sits on one line that is longer than the column limit. I reflow both. ZoomBoxLeft becomes a one-liner, and NextEnabled becomes a braced body with the return on its own line. Its condition stays exactly the same: !busy_, report_ >= 0, and report_ + 1 < ReportCount().

I use the formatter's output rather than hand-tuning the layout, so the next formatting run leaves the file alone. The test files get the same treatment. That covers the ZoomCase table, which is re-packed four entries to a row, and the PreviewModel constructor calls that take lambdas. This is purely a whitespace change. No new test is needed, and the existing zoom and report-stepping tests should keep passing unchanged.